When a JACK client of the program leaves, libjack keeps that client's wake-up, and the client that later takes its number is never woken. This can be the program's own device or one it plays into, and it then stays silent. The program should notice this and recover on its own so that audio plays again.

The JACK client graph in this file follows the server for the recovery. It can tell when the server has ended through `shared->gone`, but it has no way to report that libjack is still holding the wake-up of a client that has left. The recovery needs that fact at each event. Its plan is to close the device and drop the graph until the process holds no client of the server, and it asks the graph through `wakesGoneClients()`. So I add that override here. The graph owns a `StaleWakeUps` member that looks at the process's own maps with `juce::Time::getMillisecondCounter()`. I keep the timing and the map reading in that helper and out of this file.

Two guards come first. The first is `lib.freesEndedClients`, because the comment to add notes that PipeWire's JACK layer keeps no such table. The second is `!shared->gone`, because a server that has ended is already handled as dead. The look is a member and not a local, so what it knows carries over between calls. That matters because the recovery asks at every event, not only at checks. A test should pin down three cases: false under PipeWire, false once the server has gone, and true only while the helper reports a stale wake-up.